The bench helpers no longer build after the rename page moved under ui/pages. They also reach the prefix checkbox and field through a numeric control-id lookup that is on its way out. The fix should let them open a window and set a prefix again, finding the controls by their widget names, as the UI tests now do.

Today the bench header includes "ui/rename_page.h", and SetPrefix calls RenamePage()->ControlAs<QCheckBox>(ids::kAddPrefix) and ControlAs<QLineEdit>(ids::kPrefix). The header now lives at "ui/pages/rename_page.h". The tests are switching to look up controls by object name: "addPrefixCheckBox" and "prefixLineEdit". So the include path and both lookups need updating. I'll call Qt's findChild<QCheckBox*> and findChild<QLineEdit*> directly on the page with those names. The tests use an On<> helper from named_widgets.h, but that header probably sits with the test sources, and I'd rather not tie the bench to test-only code.

There is a catch with findChild: it returns null when the name is wrong, so a typo or a renamed widget would crash at the ->click() call rather than fail with a clear message. The bench still includes rules/control_ids.h. That is probably still needed elsewhere in the file, which should be checked. The bench also needs a run to show SetPrefix still ticks the box and fills in the prefix.